The web file-properties reader and the folder listing each keep their own private copy of the table that turns a data type into its display word. The two copies already disagree on the Registration entry, and each misspells it differently to match a different part of the window. One shared mapping is wanted so the copies cannot drift further, while keeping each view's current spelling.

Right now `WebFileProperties::Read` calls a local `TypeText`, which maps Tone, DSP, Song and Rhythm to their names, Registration to "Regstration" (the Properties dialog's spelling), and anything else to an empty string. The listing code has its own `TypeWord` with the same switch, except that Registration becomes "Registraion", the list's spelling. Both copies exist only because the window spells the word two ways. If I fixed one typo, that view would stop matching the real window, so the spellings themselves must stay. The real fault is that the same mapping lives in two places.

I'll add one `web_text::TypeWord` taking the type plus a `TypeSpelling` selector, either `Properties` or `List`, and have both callers use it. That is clearer than a bare bool and leaves room if a third view turns up. The shared function has to reproduce both old tables exactly, including the empty string for unknown types, because `Quoted` then produces `""` in the JSON. Then I delete the two local switches. A test should check every known type under both spellings, with Registration coming out as "Regstration" for Properties and "Registraion" for List, and should check that an unknown type gives an empty word.